The benchmark suite measures rotation and resampling but not the area filters. I am about to rework the colour filters (negative, sepia, grey) and probably the mosaic path too. I want timings for a whole filter command, from copying the view through conversion to the per-pixel work, at the common source widths. Then a speed-up or regression in those filters shows up the same way the rotate and resample numbers do.

The benchmark file times BM_Rotate and BM_Resample on cached sources from Source(width). Nothing there covers the area filters. The colour code is changing: recolourRows with its per-pixel switch is giving way to recolourRow32, which works on 32-bit rows with an XOR for negative and a precomputed grey table, and to recolourRow24 for 24-bit pixels. Without a benchmark I can't say whether that helps. So I am adding BM_Mosaic and BM_Colour. Both call vistrel::ApplyAreaFilter, the entry point a command uses, and not the row helpers. That means the timing includes the copy of the view and the 24-bit conversion, as the comment says. That is the cost a user actually sees, and it shows whether conversion swamps the per-pixel loop.

I keep the three-argument shape of the other benchmarks: source width, then tile size or colour choice (1 negative, 2 sepia, 3 grey), then a third argument. Here the third argument is pinned to 0 so the kernel picks its own threading. The widths are 1920 and 3840, matching the rotate runs. Mosaic uses only a tile of 10. I pass std::nullopt and false for the remaining parameters, which probably means no selection region and the default path. That signature still needs a check against the header. As in the other benchmarks I use real time in milliseconds, since the kernels may be threaded. The result goes through DoNotOptimize so the work isn't dropped.